In the provisioning table, rows for ports that were stopped, or that vanished before finishing successfully, show a hint tacked onto a result that already tells what happened, so the Result cell reads cluttered and probably repeats itself. Firmware and Signal text also gets cut off while other columns have room to spare.

Today `CProvisioningTable::data` builds the Result cell from `result` and appends " - " plus `r.hint` whenever the hint is non-empty and the result text is non-empty. In `FinishRow`, a stopped port gets `row.result` set to "stopped " followed by `Story(during, report)`, and the gone-and-not-good branch is probably built the same way. That story already explains the outcome, so adding the hint probably says much the same thing twice. I don't want to match on the result's text in the model. Instead I give `ProvisioningRow` a `story` flag, set in `FinishRow` to stopped or (gone and not good), and skip the hint when it is true. Rows that finished normally still show result plus hint, and rows with an empty hint or empty result look the same as before.

I also rebalance `kColumns`. Firmware goes from 120 to 165 and Signal from 110 to 125. COM, State, Progress, Line, ICCID and Device each shrink a little. Result stays at 0. A test should check that a stopped row's Result text has no " - hint" suffix, while a finished row still has one.